The unsaved-data prompts (new sheet, open, quit) do not always show their texts in full. Some labels clip or wrap where they should not, and the dialog type does not match the program's other dialogs. Every question and hint should be readable in full, in the usual dialog font, with labels at their designed positions. Pressing Tab should move focus from the first button to the other.

At present UnsavedDataGuard places Label1 and Label2 exactly at their designed twip rectangles and always turns on word wrap for Label2. It never sets a font, so the labels use the application default. Their boxes were sized for the designed dialog face, so text can run past the box or wrap onto a second line that the box has no room for. I will give the dialog the shared dialogFont(), as Form7 will also use. Label2 should wrap only when its box is meant to hold several lines, which is the quit hint. I will detect that by comparing heights: label2.height more than twice label1.height. Otherwise it stays on one line. Single-line labels get widenToText, capped at the dialog's width, so they grow rightward only.

I prefer this to resizing the dialog or moving labels, because the designed positions, heights, and button geometry stay exact. The layout test should now check position and height exactly, width as at least the designed width, and the right edge within the dialog. A new test should check that each label's text fits its box and each button's text fits with some margin. The focus test should show each guard, check that focus starts on the first button by tab index, and check that Tab moves it to another button.